The page cache keeps interior pages ahead of leaves only while they fit in half the cache budget. Beyond that, interior pages are dropped like any other page. For large registers whose interior pages do not fit in half the budget, this is costly: interior pages are read again and again. With 400,000 memos or more, capping them at half made a random read about twice as slow. Interior pages should keep priority over leaves for a much larger share of the budget. Leaves should keep only a small reserve, enough that a walk along one leaf does not reread it after every access.

In `PageStore::trim`, an interior page is evicted first only when there are no leaves left or when `interiorBytes_` exceeds `cacheBytes_ / 2`. The leaf budget is `cacheBytes_` minus the smaller of `interiorBytes_` and half the budget. The 3/4 split of that budget between protected leaves and probation stays as it is.

The trouble is the half cap. Interior pages lie on the way to every leaf below them. Once they outgrow half the budget, older interior pages are dropped even though they are needed again shortly. The new comment records the cost: with 400,000 memos and more, the cap made a random read about twice as slow.

I could drop the cap entirely and let interior pages push out every leaf. But then the leaf currently being walked would be evicted between accesses and read anew each time. So I keep a floor for the leaves instead. I define `interiorShare` as `cacheBytes_ - cacheBytes_ / 8`, which is seven eighths of the budget. I use it in two places: in the test that decides when interior pages go first, and in the `min` that computes `leafBudget`. The leaves are then left at least an eighth. The integer division rounds the eighth down, which is harmless. The `kKeepAtLeast` and `holdBelow_` guards on the loop remain as they are.

The block comment above `trim` needs to be rewritten to describe the eighth reserve and why half was too little. The comment beside `kCacheBytes` cites the 64 MiB measurement. It should now say the interior pages did not fit in the half they could take at that time.

The existing test, which asserts eviction once interior pages pass half the budget, has to change and should get a new name. It should check three cases:
- When interior pages take two thirds of the budget, leaves still go and every interior page stays.
- When the budget is just under 8/7 of the interior bytes, the least recently used interior page goes.
- The most recent interior page stays.